Converting Python values that are long lists of records (dicts sharing a few key layouts, with keys not in name order) is slower than it should be. For every such dict, the walk compares key names to check whether they are already in order, sorts them by comparing names again, and then judges each value separately for whether walking it could run Python code. The work is identical for each record of the same layout. I want these lists converted noticeably faster, with exactly the same output, the same errors and the same fallback behaviour as today.

Today `walked_in_name_order` takes a dict of 2 to `kMostMembersInNameOrder` (16) exact-str keys and fills an array of `NamedValue` with each key's UTF-8 and its value. While filling it, it compares each name with the one before to learn whether the dict is already in name order, and returns false if it is. Otherwise, unless `inside_plain_dict_` is set, it runs `walks_without_python_code` over every value with a shared budget of `kMostValuesInNameOrder` (64). Then it insertion-sorts the members with `name_before` and walks them. In a list of thousands of records built from the same literal, every dict repeats the same name comparisons and the same sort, even though its keys are usually the very same interned str objects in the same order.

A str's identity fixes its text. So a dict whose keys are the same objects in the same positions as a dict seen earlier has the same name order, and no names need comparing. I'll add a small `NameOrders` cache owned by the walk. It remembers a few layouts as key pointers plus the resulting permutation, and it replaces the oldest layout round-robin. Four slots should cover the usual mix of record shapes. The risk is that a freed str's address could be reused by a different str, which would then match falsely. To rule that out, the cache holds a strong reference to each remembered key and drops it when the slot is replaced or the cache is destroyed. Everything runs under the GIL within one walk, so nothing more is needed. The sort stays insertion over byte positions, and the order is a `uint8_t` array sized by `kMostNames`, so `kMostMembersInNameOrder` becomes an alias of it. Checking "already in order" becomes a check that the permutation is the identity.

One subtlety: `order_of` returns a reference into a slot, and walking the values can recurse into other dicts that evict that slot. I'll copy the order before walking.

The value check can also get cheaper. Most record values are leaves, so I'll judge them inline while collecting: `is_plain_leaf` accepts them at once, anything that is neither a plain leaf nor a plain container returns false immediately, and containers are only flagged. Only if the names turn out to need reordering do I run `containers_walk_without_python_code`. That function first charges one unit of budget per non-container value and then recurses into the containers, so the total charged against the 64 stays what the old per-value loop charged. Returning false early for a non-plain value is harmless, because the old code returned false in every such case too, whether for names in order or for a failed judgement. The catch path that walks the values in dict order on error is unchanged. While walking, I'll call `string` directly for exact-str values, and in `walk` I'll move the `PyUnicode_Check` test first. The kinds are disjoint, so the test order cannot change the result. Alongside this, the writer's small-text copy and its out-of-line length error trim the per-name cost further.

Tests should pin down several cases. A list of many dicts with identical unsorted keys must come out name-ordered and byte-identical to before. Dicts whose keys are equal strs but distinct objects must still sort correctly. The same keys in a different insertion order must get their own layout. More than four layouts cycling through must still be handled. Nested dicts whose walk evicts the parent's layout mid-walk must come out right. A str or float subclass value must still fall back to the ordinary walk. The budget boundary around 64 values must be respected. Finally, the reference counts of the keys must return to their starting values once the walk ends.